The encoding helpers are inconsistently named. The function that turns bytes into UTF-8 is called `toUtf8`, but its counterpart that turns UTF-8 into GBK is called `utf8ToGbk`. Every caller has to remember two naming styles for what is really one pair of operations. Please rename the GBK conversion so it reads as the partner of `toUtf8`, and update every user to match: the command-line tool, rule storage, page decoding, the GUI, tests and benchmarks. Behaviour must not change at all. The same text should still come out, with "?" wherever code page 936 has no character.

The encoding header declares `toUtf8(bytes, charset)` next to `utf8ToGbk(utf8)`. The first is named for its target, the second for both source and target. Callers are spread everywhere. The CLI resolves rule names and typed addresses through `utf8ToGbk`, and `storedValue` turns "yes"/"no" into GBK 真/假 with it. Other users include rule option names, the XML root and address attribute names, character references, the default rules text, the GUI, and a `gbk()` helper repeated across many test files. The mismatch is purely about naming. The conversion itself, with "?" for anything code page 936 cannot hold and for malformed UTF-8, is fine and stays as documented.

I'll rename the declaration to `encoding::toGbk`, keeping the same `std::string_view` parameter and the same comment. A thin alias that keeps the old name would avoid touching every caller. But then two spellings would live on side by side, which is exactly what I'm trying to remove, so I'll change every call site instead. In this CLI file that means the `using encoding::utf8ToGbk;` declaration becomes `using encoding::toGbk;`. The unqualified calls in `chosenRuleFor`, `run` and `runList`, and the qualified ones in `storedValue` and `setRuleOption`, all follow.

Name collisions need a look, because `toGbk` is a much more generic name than before. The GUI already has its own file-local `toGbk(const QString&, std::size_t&)`, which calls the encoding function with a qualified name. The different signature and the explicit `encoding::` keep that unambiguous. In the CLI file the using-declaration brings `toGbk` into the anonymous namespace's enclosing scope. I should check that no other `toGbk` is declared there, or the unqualified calls could resolve differently or become ambiguous. There is also a separate `velmora::Utf8ToGbk` wrapper, capital U, which cuts the input at a NUL before converting. It keeps its name; only its body changes to call the renamed function. Whether it should be renamed too is a separate question.

What else has to change: every test's `gbk()` helper, the CLI test that checks the stored block-page text, the main-window test, the rules-file setup in the working-folder helper, and the two benchmarks. A build is the real check, because any missed caller will fail to compile rather than misbehave.

Since the behaviour is meant to be identical, the existing tests are the guard. The CLI test for rules set should still store the GBK bytes of 访问太频繁 and read the options back as before. Tests that look up rules by a Chinese name and convert boolean words to 真/假 should still pass unchanged. No new test is needed beyond the suite compiling and staying green.